Some code outside the forwarding cycle needs to know which POP server the first account a cycle would actually collect from uses. Today the only code that knows which account lines count is inside the forwarding cycle, and reading the account file requires a full engine context that reports every problem as an error. The query should give the same answer the cycle would, so the two can never disagree, and it should stay quiet: no error reports and no log lines. When no account qualifies or the file cannot be read, it should return an empty answer.

Right now `readAccountLines` takes an `EngineContext&`. It uses only two things from it: `ctx.paths`, for the account file and its read copy, and `ctx.reportError`, for a lock failure, an unreadable file, a decrypt error or a decode failure. `RunForwardingCycle` decides line by line whether an account is served. A line whose fields `AccountRecord::fromFields` rejects is logged through `logBadLine`. A line with an empty `PopServer` is skipped silently. A `RuntimeError` from `LoadCurrentAccount` is logged. An account with neither fax numbers nor a recipient list is skipped, but only after `LoadFontSettings` has already run for it.

The new question is which server the first served account uses. It must follow exactly the same rules, and anything that copies them would drift. So I'll move the decision into one helper, `servedAccount`. It returns the loaded `CurrentAccount` when the cycle would serve the line, and otherwise nullopt. For a malformed line it also fills a reason in `*bad`. Lines skipped by rule, meaning no POP server or nothing to forward to, leave `bad` empty. The cycle logs only when `bad` is non-empty, so its logging stays the same. The reason texts are kept word for word.

For reading, I'll make `readAccountLines` take `const FilePaths&` plus an optional `EngineContext*`, and route every report through a small lambda that does nothing when the pointer is null. I prefer this to building a dummy context for the caller, because the quiet caller has no context at all and should not need one. The cycle passes `ctx.paths, &ctx`, so its reporting is unchanged. The quiet lookup passes `nullptr`. It then swallows the lock error, the read error and the decode error, and also a decrypt error. In that last case it still reads whatever plain text came back, the same as the cycle does.

One ordering difference follows from the cycle now asking `servedAccount` first. `LoadFontSettings` will run only for accounts that are actually forwarded. Before, it also ran for an account with no fax numbers and no recipients, just before that account was skipped. The account number now comes from `account->accountNo`, not `record->AccountNo`, and the account is moved into `ctx.account`. That number is then used for both `LoadFontSettings` and `ReceiveAndForward`. Before, `ctx.account` was assigned even for accounts skipped afterwards. Now it is only assigned for served ones. I should check whether anything after the loop relies on `ctx.account` holding the last loaded account, or on font settings being loaded for skipped accounts. Probably nothing does.

`FirstCollectedServer(paths)` reads the lines quietly and returns `popServerArg` of the first served account, or an empty string if there is none. It does not trim blank lines first as the cycle does. A blank line should fail `fromFields` and only fill `bad`, which this caller ignores. It takes the `DataLock` exactly as the cycle does, so a caller can be refused the lock while a cycle holds it. In that case it just gets an empty string.

Tests should pin down the following. With an account file where the first lines are malformed, have an empty POP server, carry non-numeric split values, or have no recipients, the lookup returns the server of the first fully valid account and produces no log or error output. A missing or unreadable file returns empty. The cycle must still log the same two reason texts for bad lines, and must skip silently where it did before. An account with no recipients should no longer trigger font loading.